The native window layer (the X11 window, popup and presenter, plus the headless test doubles) still speaks the images library's vocabulary: its back buffers, rectangles, points and update regions are images types, and several source files open that namespace wholesale. The platform layer should own its pixel and geometry types so its interfaces stand on their own and do not tie the images library to windowing. Behaviour must not change: presenting, invalidation, cursor and screen-coordinate handling, popups and the headless screen and logs used by tests all work as before.

Today the headless window declares its overrides with images::Rect, images::CImage and images::Point. It keeps its screen copy as an images::CImage, its pending update as an images::CRegion and its presented log as a vector of images::Rect. Its source file, like the X11 window, popup and presenter sources, pulls in the whole images namespace with a using directive. The X11 presenter header includes the images CImage header directly. So anything that implements or consumes the native window interface is bound to the images library, even though it needs only a block of pixels and some geometry.

I am giving the platform namespace its own pixel buffer type, the one in platform/PixelBuffer.h, and using platform's Rect, Point and CRegion throughout. Every class here already lives inside namespace platform, so the unqualified names resolve without help. The using directives go, and the headless window, headless popup, X11 window, X11 popup and presenter signatures switch over together, because the windows and popups override the same base interfaces. I could instead alias the images types into platform. That would leave the header dependency in place, and the interfaces would still really be images types, so I am not doing it. While I am in the headless header I am also collapsing ToScreen onto one line. It still adds screenOrigin to the point.

The new buffer has to do everything these callers already use. Resize calls Create, CopyRect and GetRect to grow the screen, keeping the old contents at the origin. Present copies the given rect from the back buffer into the same spot. The X11 popup's Show checks IsValid, and the presenter clips with Intersect against GetRect. The headless popup copies the picture by value. Code elsewhere still draws into CImage. The font renderer's DrawLine now takes platform::ColourRef and platform::Rect while its target stays CImage. So wherever a CImage meets a native window, some conversion or shared storage probably has to exist, and those call sites still need a look.

Tests should show that nothing visible has moved. After Present, GetScreen should hold the back buffer's pixels inside the rect, and GetPresented should log exactly the presented rects. Invalidate should stay clipped to the screen bounds. Resizing should keep the old contents, and it should do nothing when the window is not created or either dimension is not positive. The cursor position should still start at -1,-1, and ToScreen should still offset by the default origin of 100,100. The headless popup's GetPicture, GetPosition and its fixed 1024 by 768 work area should also come through unchanged.